The parameter pages track where a record's values came from far too coarsely. A file import that gives only some fields of a record leaves the others holding values read before the import, possibly from another controller. A later upload still sends those stale values as if they were current. An import started while a transfer is running can have its values overwritten by that transfer's reply. The export and import boxes also cannot say that the operator left a record out of an import. Uploads should send only what is current, merged over the controller's own record, and every box should name the true reason.

Today a `Unit` records where its values came from through several loose pieces. `keptByController` means an import passed over the whole record. `fromFile` is a `QBitArray` with one flag per field. There are also `fileResult`, `unsendableFileValue` and `downloaded`. `fieldsInFile` already works out which bits a file gives, then folds that back into per-field flags, marking a field whenever any of its bits is shared with a given one. Uploads are all or nothing. A record kept by the controller is passed over. Any other record sends its whole working copy, including fields that still hold values read before the last import. `editWorking` and `endPassOver` simply clear the pass-over once the operator changes something, and from then on the whole record is sent.

The cause is granularity. What may be sent depends on bits, not on records or fields. A bit field can share a byte with other fields, and a partial import leaves a mix of bits: some given by the file, some changed by the operator, some read since the import, and some held from before it. I want a single per-bit account, `OvOrigin origin`, in place of those scattered members. From it, an upload takes a mask (`uploadMask`). Export asks `heldBeforeImport`, which checks the origin against `filesMask` (the bits the files carry). The boxes get their reason from the origin too. I could keep extending `fromFile` with extra flags, but per-field flags are exactly what loses the shared-bit case, so I am dropping them rather than adding another.

When the mask does not cover the whole record, refusing the upload would throw away the operator's edit. Instead, `sendUploadOf` first reads the controller's record and lays the sendable bits over it in `takeMerged`. The bits being merged are stored in `merging`. If that read fails, `failMerge` has to fail the upload cleanly, and this needs to fit with `refusedInBatch` in a batch. One exception: a setting written blind by hand sends what its editors show, because there is nothing current to merge with. `noteChanged` replaces `endPassOver`. It marks the changed field's bits as the operator's and returns whether the editor's "kept by controller" tooltip should go.

An import that begins while a transfer is still in flight would let the reply overwrite what the file gave. `dropTransfers` drops those transfers at the start of a whole-set import, with a line in the operation log for each, so nothing disappears silently. `commitFileRecord` takes a `given` mask so that only the file's bits land and the rest stay as held. `fileGiven` and `fieldMask` let the main window and the background list ask for the same masks.

The boxes currently sort records in the caller by testing `hasData` and `keptByController` on the unit. I am moving the reason into `NamedRecord` itself (`Reason` plus the import's `OvFileResult`). That adds `LeftOut` for records the operator excluded from the import. In the main window, export and import then group records by that reason, and the background blocks get matching answers (`backgroundUnsent`, `backgroundExportReason`). Every caller of `commitImported`, `fromFile` and `keptByController` needs another look, and `holdsNoFileValues` should now go through `OvOrigin::keptByController()`.

Tests should pin down the following. After an import that gives only part of a record, an upload reads the controller's record first and sends only the given bits over it. A bit field that shares a byte with a field the file lacks still uploads its own bits and nothing else. Editing one field of a held record sends that field merged, and clears the tooltip only when nothing held remains. A failed merge read fails the upload. An import started during a transfer drops it and logs it. Export writes a record without values when its file bits were held from before the import. The boxes name never-read, kept, left-out and no-file-form records each once, under the right heading.